When one body is a compound that holds the same filleted part twice under different locations, the drawing should show the same lines of each kind as drawing the two instances as separate bodies, smooth joins included. Today there is no way to build such a body for a view or a test. Assemblies reuse geometry like this, so it matters.

The file already has `located`, which moves a shape under a location without copying it. What it lacks is a way to put several shapes into one body. I want a function that builds a TopoDS_Compound with BRep_Builder and adds each shape's underlying TopoDS shape as it is. It should skip null shapes rather than hand them to the builder. I add each shape without copying or fusing it, because the point is for two instances to share the same faces and edges. A boolean union would merge them and lose that sharing. The header declares the function with a vector of shapes and documents that instances share their parts.

The line classification elsewhere has to handle edges that share a TShape under different locations. That fallback goes through the kernel's ancestor map, and it probably needs a careful look. The test builds the compound of a block and a located copy and compares it with drawing the two as separate bodies. For the front and iso views, the total line length per kind and visibility must match, with visible smooth lines present.